On ports whose status reads cost nothing, the short wait before each polled flash burst often wakes late, so bursts are spaced wider than the chip needs and programming is slower than it should be. Short waits need to end close to their deadline. Test clocks must still control that time.

Today the only microsecond wait is SleepUs. It ends in SleepPreciselyUs, which hands the thread to the scheduler. For a wait of a few hundred microseconds, a late wake-up can cost as much as the wait itself. The burst poller is about to keep the processor for any burst wait up to kSpinWaitMaxUs, which is 2000 µs. So I want a separate short-wait call that loops on std::chrono::steady_clock until the deadline and yields on each pass, so other ready threads still run. Changing SleepUs itself is the wrong fix. It also serves long waits, and spinning through those would burn a core for nothing.

Two cases must fall back to a plain SleepUs: when a sleep hook (g_sleepUs) is set, and when the real clock is not installed (RealClockInstalled). Otherwise a fake clock would never advance and tests would hang or lose determinism. A zero wait returns at once.

Tests should pin down three things:
- Under an installed clock, the new wait advances fake time exactly as SleepUs does.
- A zero wait touches nothing.
- On the real clock, at least the requested time passes.